Exchange-plan deduplication during packaging allocates far more than it needs to. Every Exchange step's row is copied before anyone knows whether it is a duplicate. Each distinct row is then copied again, as a lookup key and as the stored row. The lookup and the patch list are also rebuilt from nothing for every tile. On large programs with many tiles this churn adds up. I want deduplication to copy a row only when it is actually kept, and to reuse its working memory from tile to tile. The resulting plans, addresses and patches must stay byte-for-byte the same.

Today `PlanRegionBuilder::add_step` copies `*step.row` into a fresh `std::vector<u32>` for every step. When the step is templated, it normalizes that copy with `exchange::normalize_sender_instruction`; for every step, templated or not, it then erases everything after the first return word. The vector goes by value into `address_of`. On a hit the lookup answers and the vector is thrown away. On a miss the vector is copied into `lookup_` as the key and moved into `plans_.rows`. So a hit still costs one allocation, and a miss costs two plus a map node. Each builder also owns its own `unordered_map` and patch vector. `deduplicate_exchange_plans` constructs a builder per program, so those buffers are allocated and freed once per tile.

The fix is to stop treating the row as an owned value until it is stored. The row becomes a `std::span<const u32>` view, and `cut_after_return` returns a shorter view instead of erasing. The lookup is keyed by views. For that I need a span-accepting `RowHash` and an equality functor, because spans have no `operator==`. The stored key must never point at the step's row or at scratch memory. It has to point at the copy kept in `plans_.rows`. That works because each stored `std::vector<u32>` keeps its heap buffer when the outer vector grows or is moved. I still reserve `rows` up front so the inner vectors aren't shuffled around, and trim it with `shrink_to_fit` when the tile is done.

Normalization needs something writable, so templated rows go through one reusable `normalized` buffer. The lookup then receives a view into that buffer. On a miss the row is copied out, so reassigning the buffer on the next step can't invalidate any key. The order stays the same as today: normalize first, then cut after the return word, so the sender index refers to the uncut row just as before.

For reuse across tiles, I'm putting the lookup, the patch list and the normalization buffer into a scratch struct that one packaging call owns. The lookup uses a `pmr::unordered_map` on an `unsynchronized_pool_resource`. `clear()` returns its nodes to the pool, and the next tile's rows reuse them. The pool member has to be declared before the map so that it outlives it. The builder clears the lookup and patches on construction, so a new tile never sees stale keys from the previous one. Those old keys point into plans already moved into `tiles`, but they must not answer a lookup. The public single-tile `deduplicate_tile_exchange_plans` keeps its signature, builds a local scratch and delegates to a shared `deduplicate_with`. The multi-tile path creates one scratch and threads it through. I considered caching views into the lowered programs themselves. I rejected that because templated rows differ from their source after normalization, and because elsewhere the programs are being released after code emission, so plans must own their words.

Edge cases to watch. A step with no row yields an empty view; hashing and comparing it must work, and stored empty rows must still dedupe to one address. A row whose return word is last, or that has no return word, is kept whole. The `patches()` span now points into scratch. It is only read by `plan_static_templates` before the next tile resets it, which probably holds, but I'll check that no caller keeps it.

Tests should show that outputs match the previous behaviour. Rows that differ only after the return word share one address. Templated rows that normalize to the same words share one address and keep the correct patch word offset. Empty rows dedupe. Across many tiles, each tile's addresses start at `plan_region_base` and no tile's row resolves to a previous tile's entry. Running single-tile and multi-tile deduplication on the same program should give identical plans.